Parts of the source are formatted by hand, and the styles disagree. Short functions and conditions are wrapped onto several lines even though they fit on one, and brace placement differs from file to file. The code should follow one consistent formatting style so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this file the layout doesn't match the wider column limit the rest of the project now seems to use. `nameKey` is a one-expression function spread over three lines. The guard in `followsLink` breaks the check on `to.type == TYPE_CARD::Extern` onto a second line although the whole condition fits on one. Other files probably show the same drift: braces on their own lines after function signatures, template heads on separate lines, argument lists wrapped early. So I'm treating this as a project-wide reformat rather than a local fix.

I'll only rejoin lines. I won't touch any expression, operand order or comment. This is important in `followsLink`, where the `||` chain and the early returns decide which KORVAN links the search follows. That makes a formatter run, or matching its output by hand, the right tool, not a logic edit. No new test is needed. The existing path-search tests, including the oracle that compares paths and their order, should still pass unchanged, and that confirms nothing moved.